The allocation-failure sweep goes through loading, reset, run, assert, modify, retract, save and clear, but it never explains anything. Rule-match explanations and fact-origin reports allocate a good deal, and the explanation machinery has just been reworked to hang probe nodes on chains and to walk the network across user calls. That path also needs to turn any out-of-memory into an engine error rather than a bare std::bad_alloc or a crash, and it must lose no block and leave the engine usable afterwards.

The fault-injection test builds a TSession that drives one engine through a representative run. The harness makes the n-th allocation throw once, sweeps n over every allocation, and checks three things for each n: what comes out of the interface is an engine error or nothing, no block leaks, and the engine then clears, loads, resets and runs correctly. Explaining is not in the session yet, so none of the allocations in ExplainMatches, MatchReportText or FactOriginText are ever made to fail. The probe path in ProbeChain is a concern here. It pushes edges onto chain nodes and sets FProbing and FPriming, so a failed push_back partway through could leave the network marked busy or half-hung. Reserving room first and setting the flags only afterwards is meant to fix that, and I want the sweep to exercise it.

I am adding the explaining step to the session after Run, before the save. I pick rules that cover the awkward shapes: alternatives, a doubled negation, a test element and multifields. I take them from the program this session loads, under the names tagged, short and pairs, and I keep the names in a small array that I loop over. Each result goes through MatchReportText so the report formatting allocates too. After that I ask for the origin of f-6, which should be the backorder a rule asserted, so FactOriginText follows a firing rather than a plain assertion. I only keep the last text in Explanation; the point is the allocations, not the content.

The header comment should list explaining among the session's steps. The existing sweep assertions then cover the new calls with no further changes.